Each host keeps its own memory of which folder the file dialogs should start in. The GTK dialogs and the Win32 host each track the last-chosen folder separately, so the behaviour can drift between platforms. The starting folder should come from the caller's request, and the app should remember it the same way on every host.

Today GtkDialogs::openFile and saveFile pass lastFolder_ to chooseFile and run the result through remember. remember records the folder of any non-empty choice using folderOf. Win32Host keeps its own lastFolder_ and remember in the same way. So the same policy lives in every host, and the shared helper folderOf exists only for that purpose. Meanwhile DialogRequest now carries a folder, and showOpenDialog and showSaveDialog take a caller-owned folder string, fill request.folder from it, and remember the chosen path's folder themselves. With that in place, the GTK side only has to start where the request says. The header comment becomes "the request's folder (the current folder when it has none)".

I drop lastFolder_, remember and the host-side folderOf. A cancelled dialog returns "", and the app-level remember leaves the folder as it was. A bare file name yields an empty folder, which chooseFile treats as the current folder. Tests should check that the path chosen in one dialog sets the starting folder of the next one, and that cancelling keeps the folder.